When a diff package is built and a file has been renamed only in letter case (for example case.txt becoming case.TXT) but its content is the same, nothing is delivered. The device then keeps the old spelling of the name. Such a file should be delivered again under its new name, the way a changed file is. The diff help text should also say so, including that a folder keeps its old case.

Today the diff build matches old and new entries by name without regard to ASCII case, as the device does. For a matched file it reads both host copies and calls AddEntry only when before differs from after. A file renamed only in case therefore matches its old entry, compares equal and is skipped, so the device keeps the old name. The fix is to also treat the entry as changed when old->second->path differs from entry.path. Stage 6 then deletes the old name and stage 3 writes the new one. I could make the name comparison case-sensitive instead, but that would report the file as a separate add and remove and break the device-style matching. Folders I leave alone: a folder renamed only in case keeps its old case, and the help text says this.

In the existing diff test I add a case.TXT fixture whose old side is probably case.txt with the same content. I expect "\\case.TXT C" in Changes(), sorted between added and changed, and \\case.TXT in Copies(). Adding it shifts the CopyList index of the "after" content from 1 to 2, and verify must still pass.